The edit form and the other secondary windows currently hold a pointer to the whole main window just to reach settings and shared actions. That ties every dialog to the main frame's header and makes them hard to build or test alone. They should depend on a narrower application context instead.

TEditForm keeps a TQvpMainFrm pointer set through SetMainForm. TAppWindows calls SetMainForm from a "withMain" helper when it creates the form, once the main window is known. The speed dialog and the CDG display do the same through Attach and Connect. So each window takes the whole main frame, even though they probably only read settings, look up actions, or ask the main window to raise itself. The speed dialog and CDG display already move to a TAppContext pointer with a uniform SetContext call. I'm bringing the edit form in line with them: forward-declare TAppContext, rename the setter to SetContext, and hold context_ instead of main_.

The name matters because TAppWindows now uses one generic "given" helper that calls GiveContextTo on each window. A single method name lets that helper treat every window alike. I still need to check the edit form's source for every use of main_: each should go through the context's Settings, Action or Main, and the null checks must stay so a form created before the context exists still works. A test should confirm that a form made before the context is given gets it later, and that one made after gets it at once.